Writing a layout file opens the target path with truncation, so an error or abort partway through leaves a half-written or empty file in place of the old one. Output files should change only when a write finishes successfully. If it does not finish, the previous file must stay exactly as it was.

Today FileOutputStream's constructor calls fopen with "wb" on the final path, and the destructor just fcloses the file. Whatever bytes were written become the file at the path, whether or not the caller finished. Truncation happens immediately at open, so even a stream that fails on its first write destroys the old contents. Doing a final fflush in the destructor would not help, because the path is already overwritten. I plan to back the stream with an AtomicFile that writes to a temporary file beside the path. The stream keeps that file's stdio handle, which the AtomicFile owns. A new commit(ErrorHandler&) flushes, drops the handle so the stream takes no more bytes, and moves the temporary file over the path. If that move fails, it reports the failure text at byte_count. The destructor becomes default, and the AtomicFile removes the temporary file whenever commit was never called.

Field order does not matter here. `target` is declared before `file`, but it is the constructor body, not an initializer, that reads `target.stdio()`. On an open failure, the failure text may be empty, so I fall back to "file is not open". Every caller now has to call commit explicitly, and the VTZ file buffer and the touchstone writer should follow the same pattern. The test needs to pin down two things: a write that is committed produces the new size, and a later write that is only flushed and never committed leaves the earlier 2-byte file untouched.